A few connections can crowd everyone else out. Clients sitting in failed-login pauses can occupy every slot of a server, and clients from one address can hold every port of the --passive-ports range in open listeners. Both need a cap so other clients are still served.

Today a server record tracks only its live connections, through the mutable atomic OnlineConnections, and nothing counts connections that are waiting out a login pause. A connection record keeps its Peer and slot bookkeeping under SlotLock, but nothing says whether it holds a passive listener. So neither cap has anything to count.

I add a mutable atomic counter of pausing connections next to OnlineConnections. The pause code raises it before waiting and lowers it after, or lowers it at once when pausing connections already fill their cap. I also give each connection a flag saying it holds a passive port, guarded by SlotLock like Peer. Reserving a port then scans the slots under that lock for in-use records from the same host. I choose this over a separate per-address table because it reuses the existing slot scan and clears naturally with the slot.

The flag must be set to false when a slot is taken, and whenever the data connection closes, including when opening the listener fails. Tests should cover these points:
- The port share is a quarter of the range, with at least two ports.
- The pause cap is half the smaller of the two connection limits, with at least one.
- The counter comes back down on every path.